Holding an existing file fails outright on file systems that refuse locking, such as network mounts with locking turned off. A file that is merely unlockable gets treated like one another process holds. It should still be held open there, and only real contention should fail. Waiting for a whole-file lock should also be possible when locking is supported.

Today `HoldExisting` hands the opened descriptor to `LockOpened` with `LOCK_EX | LOCK_NB` and keeps whatever comes back. Any flock failure counts as failure: a contended lock and a file system that does not do locks at all look the same to the caller. On NFS mounted with `nolock`, CIFS with `nobrl`, or a FUSE system without lock support, flock fails with errors like `ENOLCK`, `EOPNOTSUPP`, `EINVAL` or `EBADF`. The file could never be held there. I will open the file myself and call `Flock` directly. If the lock is refused for one of those reasons, I keep the descriptor and report success, holding the file unlocked. Any other failure, including `EWOULDBLOCK` from a real holder, closes the descriptor and returns false with errno kept intact, so callers can still tell why.

I am putting the refusal test in a shared `LockRefused(errno)` so other code can classify errors the same way. I am also adding `LockRecordWaiting`, which takes a blocking OFD record lock over the whole file and retries on `EINTR`. Both need declarations in the header, and callers probably need a look to decide where to use them. Tests should pin down three cases. A contended lock must return false with no descriptor leaked. A refused lock must return true and hold the fd. An open failure such as a symlink under `O_NOFOLLOW` must return false.